When an ADIF import stops because the file's first QSO is later than any date a log line can carry, nothing should be added, but the log should still be sorted, as at the end of every import. Today the import window only shows the too-late message. The list the user sees should then refresh, because the log on disk has been reordered.

Today importAdif returns FirstQsoTooLate as soon as it finds that the key is later than the placeholder's date. At that point the log is still unchanged. The window's importFile handles that status by calling platform_.say with Msg::ImportTooLate and does nothing more. The import code is being reshaped to work over open devices. With that, the too-late case skips the second pass but still writes the log out sorted, with the repeat marks cleared. So the file on disk can now differ from what the window last loaded. The window therefore has to announce the import in this case too. Otherwise the displayed list goes stale. I keep the ImportTooLate message and call state_.announceImport() after it. I do not fold this case into the success branch, because the user must still hear that nothing was imported. announceImport probably triggers a reload, so it needs a look to confirm that it behaves sensibly when no records were added.

The header comment for FirstQsoTooLate needs to drop "log unchanged" and say that the log is sorted. The import test should pin down the new result. Given an unsorted log with a mark in column 24, the two lines come back swapped, the mark is blanked, and no QSO is added. The failed-write test now covers import as well, but its import file's QSO is dated 2016, so it does not cover a failure while writing the sorted log in this case.